The Edit Paths dialog, like the other secondary windows, takes the whole platform bundle when it only needs the window system, the settings store and the file dialog. It also keeps its own view pointer, copying the same open-once, close and unload handling each window repeats. That makes it hard to build or test the dialog alone, and easy for the copies to drift apart. The dialog should ask only for the services it uses and share one open-once handling with the other windows. Its behaviour should stay as it is: reopening keeps edits, and a cancelled Browse changes nothing.

Today editpaths holds a Platform& and reaches through it to windows, settings and fileDialog. It tracks its window with a raw EditPathsView* that open() checks for null, so a second open does nothing and the player's edits survive. Form_Unload sets the pointer back to null, and a public isOpen() tests it. secret, help and AddServer carry the same pointer pattern, each written out by hand. The settings header is included from the app layer, and the platform header drags in everything.

I'll pass the three services into the constructor as separate references and keep them as members. The view pointer gives way to the shared secondary-window holder the other windows are moving to. open() hands it a factory that calls m_windows.createEditPaths(*this). Only when that really creates a view do I clear m_dialogFileName and m_dialogFilter and run Form_Load, so a fresh opening still starts with a fresh file dialog state. I could keep a null-checked pointer and only split the dependencies, but that leaves four hand-written copies of the same logic. One holder keeps open, close and unload behaving the same in every window.

Browse matters most. The file dialog runs while our dialog may be closed underneath it, so after a confirmed choice I check m_dialog.isOpen() before writing, and a cancel still returns early. Command3_Click and Command4_Click call m_dialog.close(), which probably does nothing on a window that is already closed, going by how AddServer now uses it. settings::save now returns a result. The store reports failures to the player itself, so I acknowledge it with .ignore() and keep saving the remaining boxes. The settings header moves to shared/.

Removing editpaths::isOpen() means its callers need a look, along with whatever builds editpaths and must now pass three services. Tests should pin down a few things. A second open() keeps typed text and does not reload settings. A cancelled browse leaves the box unchanged. A browse confirmed after the dialog has closed touches no view. Saving writes every box and closes the dialog. After unload, open() creates a new view with the remembered name and filter cleared.